On the sensor page, a sensor whose range is open at the top puts its normal-maximum label past the right edge of its panel. The text, for example "2000mA DC" on sensor 3, gets cut off. It should stay fully readable inside the panel.

TSensorPage::ShowSensorPage places each normMax label at markNormMax->x() + 5, just right of its mark. That is fine while the mark is inside the bar. For an open range, the maximum mark probably sits at the bar's right end, so the label begins near the panel edge and its tail runs past pSensor's width and is clipped. I am clamping the x position to the smaller of the usual offset and panel->width() - normMax->width(). The label still sits beside its mark when there is room, and it moves left just enough to fit when there isn't. I am not moving the mark or changing the label text, so the other sensors look the same. The normMin label is left alone, since the clipping is on the right edge.

The test in SensorPolling.LiveValuesFromTheDevice checks that lSensNormMax3 reads "2000mA DC". It also checks that the label's geometry().right() is less than pSensor3's width. That pins down the clamp, not just the text.